The charge item set editor and the code table editor each carry their own copy of the "Esc must not close this dialog" handling. The behaviour is right, since users should not lose typed data by pressing Esc, but the duplicated logic should live in one shared place.

Right now ChargeItemSetEditor and CodeTableEditor each override keyPressEvent. The override swallows the key when it is Qt::Key_Escape or matches QKeySequence::Cancel, and otherwise hands it to QDialog::keyPressEvent. The two bodies are identical. Any further editor that wants the same rule would have to copy them again, along with the header declaration and the QKeyEvent include.

I'll add one helper, ui::keepOpenOnEscape(QDialog*), next to the other ui helpers. It installs on the dialog a small event filter owned by that dialog. The filter eats KeyPress events that match QKeySequence::Cancel and lets everything else through. A filter avoids subclassing and lets each constructor opt in with a single call. I drop the separate Key_Escape check because Cancel should already cover Esc, though that is worth confirming. CodeTableEditor already has its own eventFilter, and the new filter is a separate object, so the two don't collide. A test should press Esc in each editor and check that the dialog stays visible.